JSON.stringify and JSON.parse have no limit on how much memory they take. An object or array that several places refer to is written out in full at each one. A few levels of such sharing therefore produce a text that grows exponentially with depth, and stringify can run for minutes or exhaust memory. In the same way, a small parse input such as many "{}" can expand into objects far larger than the text itself.

Both should refuse work that would pass the allocation bound the other built-ins already follow. They should throw a RangeError promptly rather than hang or crash. Ordinary short texts should cost no more than they do now.

Today stringify walks the value once and appends straight into a std::string. WriteObject and WriteArray recurse into every member. The s_encoding path catches cycles and excess depth, but nothing stops an object that is simply reached again from another branch, so it is printed again at every reference. Maps and lists pass through EncodeValue and JsonText_Append, which build the full json-c tree first. JSON.parse passes the whole input to json_tokener_parse_ex and converts whatever tree comes back. Neither direction compares anything against kScriptAllocationBytes.

For stringify, the cheap approach is to count bytes while writing and stop once the bound is passed. That still means building up to the bound before refusing, and walking an exponential tree takes exponential time even if nothing is written. I will keep the common case cheap by writing directly with a small first limit of 4 MiB. If that first try runs out of room, I discard the partial text and run a second walk that builds nothing and only counts a lower bound on the length. In that walk, punctuation, names and raw strings count exactly (escapes can only make them longer), and a number counts as one byte. The counting walk caches each object it finishes, recording the length of its text and how deep its subtree went. An object met again is then charged from the cache instead of being walked again, so each shared level costs a single walk. The cache is only valid where the depth still fits: if the current depth plus the stored height would exceed JS_JSON_MAX_ENCODE_DEPTH, I walk the object again so that depth faults still come out correctly. That requires tracking s_deepest inside Enter. If the count passes the bound, the result is a RangeError. Otherwise I write the whole text for real under kScriptAllocationBytes, still checking as I go, because numbers can be longer than the one byte the estimate gave them.

To keep one walker, I will template the writers over an output type. TextOut appends real text. LengthOut adds up lengths and holds the cache. A shared Fits check sets a new fault, kTooLong, when the next piece would not fit. Maps and lists reached through WriteValue are first priced with EncodeValueCost against whatever remains of the budget, so a huge map is refused before its tree is built.

The data encoder's cost walk does not currently look inside script objects nested in maps. I am adding an objectCost hook, ObjectCost, which follows EncodeObject's walk and charges each node and member the way the map encoder charges them, stopping once the limit is reached. EncodeCost gains a limit field so that the hook's budget is what remains, not the full bound.

For parse, the reader itself should keep a running count so it can stop early. I will set a cost table on the tokener with per-object, per-array, per-member and per-element figures, then check for json_tokener_error_size and throw a RangeError before converting anything. The map-decoding side gets its own cost table sized for CDS_Map buckets. Both depend on json_tokener_cost existing in the reader, which I still need to confirm. The tree has to be released on the refusal path too.

Tests should cover several cases. First, nine levels of sharing over a 1 MiB string, and thirty levels over a number, both throw RangeError without building the text. The same should hold for runtime arrays and maps that go through the data encoder. A parse whose objects would pass the bound should be refused. Short texts, cycles and too-deep nesting should keep their existing output and errors.